The reminders list window recounts this month's reminders itself when it closes, which pulls main-frame shell code into the reminders module. The main frame should own that recount. The toolbar count must still update the moment the list closes, using the list's data.

Right now BrowseReminders::afterClose calls CountCurrentReminders::run on its own thread with today's date and then emits remindersCounted. Main connects that signal to refreshCounts. This means the reminders window includes a shell header and does work that belongs to the frame. The recount needs the list's thread, because that thread still has the list's files open at close. So I can't simply move the call into Main and have it use some other thread context.

My plan is to replace remindersCounted with a closing(ThreadContext&) signal that passes thread_. Main connects it, still with Qt::UniqueConnection, to a new recountReminders slot. That slot runs CountCurrentReminders on the thread it receives and then calls refreshCounts. This keeps the dependency pointing from shell to reminders. The connection has to stay direct, or at least the slot has to run while the list's thread is alive, or the reference would dangle. I'll check that. I'm also moving the includes for ReminderRules and RowMarkColour to data/, to match the other moves. A test should confirm that closing the list after an edit updates the toolbar count straight away.